Any synchronisation over the Internet builds the whole Options dialog, with all its pages, only to read the Internet settings. That covers "Via the Internet...", its hotkey, the schedule and the start-up run. A clock that is only looked at and synchronised should never create that dialog.

A scheduled or start-up run also opens the synchronisation window in a loop of its own, so the tick that found it due stays stuck inside until the window closes. The window should appear without holding the tick up. It should still block the rest of the program, and it should not open a second time when the user asks to synchronise while it is already up.

Today every sync path goes through StoreInternetSettings, which calls options().StoreInternetSettings(m_settings) and then arms the schedule. This applies to the menu, the hotkey, the schedule and the start-up run. options() creates the OptionsDialog on first use, and the dialog builds all six pages itself in its constructor. So a clock that never opens Options still pays for a settings key, the format history and every page the first time it synchronises. The Internet settings the clock syncs with also pass through a copy the dialog holds, not the clock's own m_settings.

I want the session to own the pages. It builds General, Interface, Sounds, Alarms, Internet and Hotkeys, hands them to the dialog as a list of OptionsPage pointers, and wires the cross-page signals itself: the refresh interval feeds the sample, a chosen theme is tried, and Enter in the format box applies. The pages can then live next to what they edit: the Internet page under nettime, Sounds under chimes, Alarms under alarms, Hotkeys under app. The Sounds page gets m_chimes and m_player directly, so PlayHourChime and PlaySoundFile drop out of the host. ApplyOptions no longer needs a hidden flag, because the session can ask m_generalPage->hiddenChecked(). alarmList() and alarmEditing() stop being host overrides.

With the dialog out of the sync path, one thing the Internet page probably did on store has to happen elsewhere: resolving server_id against the stored server list. I do that once in ConnectSync with UseListedServer, so both the page and every run see the same server. SynchronizeNow then just arms the schedule and runs with the settings as they are. The page's "Synchronize now" gets its own SynchronizeFromPage. It stores the page into m_settings, arms, and execs the window over the still-open dialog.

For the schedule, I do not want exec() inside checkDue. RunScheduledSync instead shows the window and returns true at once, or false if a window is already visible. Cleanup is a single-shot connection to QDialog::finished, so handlers do not pile up over repeated runs; it brings the clock to the top and calls an optional closed callback. To keep blocking the rest of the program without a nested loop, syncWindow() makes the window Qt::ApplicationModal when it creates it. SynchronizeNow checks isVisible() first, so a hotkey press during a scheduled run does not start a second exec.

The start-up run held a CommandTable::BusyScope for the length of the exec. Once show() returns immediately, a scope on the stack would end too early. I put it in a shared_ptr captured by the closed callback so it lives until the window finishes. When RunScheduledSync declines because a window is up, the callback is simply dropped and the guard ends with it, which is fine. The Disarm when inet_when is non-zero stays before the window opens.

The tests need adjusting. CheckAt can no longer assume the window has closed when checkDue returns, so after counting a session it should wait with qWaitFor until the window is hidden. I also want a check that no OptionsDialog exists among the top-level widgets after scheduled, start-up and menu syncs. Another test should check that the Internet page's "Synchronize now" stores what the page shows before syncing. Finally, a second sync request while a scheduled window is showing must not open another session.